The C++ sources, including the CLI convert tests, don't follow one consistent layout. Some files put the gtest or benchmark include first and the project headers last, while others do the opposite. Access specifiers sit flush with the class keyword, one-line struct definitions crowd their members together, and several lines run well past a sensible width. I want every source file to follow one house style for include order, indentation, brace placement and line length, applied the same way everywhere. That way, reviews of real changes aren't cluttered by formatting noise and everyone stops arguing about it.

In this CLI convert test file, gtest is the first include. The Qt headers follow, and the project's own "output/urgb.h" and "testutil.h" come last in a separate group. The `protected:` label inside `CliConvert` starts at column zero. The `Case` struct in `FailuresGiveOneLineAndWriteNothing` is written on a single line. Three lines are long: the `setPermissions` call in `SetUp`, the `TColor` composition in the pixel-check loop, and the `EXPECT_TRUE` with its streamed message. The other files that change alongside this one (the urgb tests, the benchmark, and the convert command source) have the same mix. The cause is no shared formatter setting, not any one file.

I want a single style applied mechanically, not each file fixed by hand. Local edits like moving gtest after the project headers in only this file would keep drifting. The target style is as follows. Quoted project headers go first in their own block and angle-bracket headers go after them. The convert command source likewise moves its "commands.h" group first and then the Qt group, because quoted headers lead there. Angle includes are sorted alphabetically, which is why `<gtest/gtest.h>` now lands after `<QtEndian>`. Access specifiers are indented by two. Struct braces go on their own lines with one member per line. Long expressions break at about 110 columns, and continued `<<` streams are indented on the following line.

There are some edge cases to watch. Re-sorting includes must not change meaning. For the jpeglib pair in the urgb tests, `<jerror.h>` still sorts before `<jpeglib.h>`, but I should check it still compiles now that `<gtest/gtest.h>` sits just ahead of them. Re-flowing the colour case table in the urgb tests wraps its trailing comment ("bits above the blue byte…") onto a second line. That is ugly but harmless. A trailing comment with two spaces before `//` is reduced to one. String literals such as the `--size` error message have to stay intact, with only the wrapping changing.

No behaviour changes anywhere. The test is simply that everything builds and the existing tests pass unchanged. That covers the CLI failure cases' one-line stderr messages, the pixel-by-pixel RGB565 check, and the empty output directory afterwards. Running the formatter a second time should produce nothing, which shows the style is stable.